Today a transfer's stop button only works because its waits yield to the event loop, and the backup-flow tests read the window's serial link flag directly. The serial line is moving onto its own thread, owned by the window. Stop requests, and the backup tests that check them, need to keep working through that owner.

Right now the backup-flow test reaches into the window's link() and reads blnStop. It expects the flag to stay set after a stop during a receive or a send. It expects it cleared once the next operation, a system save, runs. With the line moving onto a thread of its own, the window no longer hands out the bare SerialLink. It exposes line(), a sensor::LineOwner, and whether a stop is pending becomes a question for that owner, stopRequested(). The test has to ask the owner instead of touching the atomic field. Otherwise it couples to internals that now live behind a thread boundary.

The test's meaning stays the same. After a stop, no message box appears except the question, the window takes input again, and no frmWait is left visible. The stop request persists until mnuSystemSave_Click starts a new transfer, and then it reads false. The batch tests change the same way, so the accessor rename has to land everywhere at once.